When setup is started with a command tail that is neither a command nor a valid hand-off, it exits with 87 and deletes nothing. The setup log, though, does not say which argument it could not read, so a user debugging a failing "setup /S" has nothing to go on. Also, when the installer engine leaves empty folders such as "docs" or "empty" in the package's folder, the clean-up copy should remove them and then the package folder, logging each removal. The tests should pin down both behaviours and the longer hand-off tail the copy now receives.

Right now the typed-tails test only checks three things for each bogus tail: no message boxes appear, the exit code is 87 (ERROR_INVALID_PARAMETER), and the package tree is unchanged. It never sets SETUP_LOG, so nothing covers what setup writes when it rejects a tail. I want setup to log one line for this case: "no command and no hand-off, setup ends with 87 (invalid parameter): " followed by the tail as given and "\r\n". I give every tail the same fresh log path and search the whole file for each one's line. I only check tails shorter than 100 characters, so the 32000-character 'z' tail is left out. I'm not assuming how such a long line would appear in the log. Matching the exact tail text also shows that setup echoes what it received and doesn't echo a normalised version of it.

In the Log test, the copy's log currently has five lines, and its tail is three handle numbers plus setup's path. The hand-off now carries more, as the wait-fails test elsewhere shows: its tail gains "{engine} 0". That makes five handle numbers. The regex and tail reconstruction in this test take the prefix up to the first quote, so they should cope without changes. I still need to update the comment and the count.

For the empty folders, I create "\docs" and "\empty" under package.folder before launching. That is the kind of residue an engine can leave behind. The copy should remove each one and log "empty folder removed: <path>". This comes after "deleted: …\setup.exe" and before "folder removed:" for the package folder and Apps. Without this, removing the package folder would probably fail on a non-empty directory. That brings the copy's log to seven lines.

One edge case is that the system lists a folder's entries in its own order, so the two empty-folder lines can come out in either order. Rather than force an order in the code, I swap copy[3] and copy[4] when they are out of order and then compare against a sorted expectation. The test should pin down the new line count, both removal lines sitting between the setup.exe deletion and the folder removals, and the exact rejection message in the log.